Today irbench-cli always waits a full poll interval before it reads each reply. That makes scripted runs slow even when the core answers right away. I want a command-line choice between the current fixed pacing and returning as soon as the reply arrives. The timeout should stay the same as in fixed mode, fixed should remain the default, and the option should appear in the usage text. With --trace on, frames that arrive but are not taken as the reply should also be printed, so an operator can see late or stray answers instead of losing them silently.

The CLI parses options in parseOptions into an Options struct. run() then hands pollMs to DataExchange::setPollIntervalMs before it takes the DataExchange instance. Pacing has no equivalent knob, so every read waits out the interval. DataExchange already exposes a Pacing type with Fixed and reply modes, a pacingFromName parser and setPacing. The CLI only needs to pass the choice through, so I won't reimplement the waiting logic here. I'll add a pacing field to Options that defaults to Pacing::Fixed, which keeps existing behaviour unchanged for anyone who doesn't pass the flag.

Parsing follows the --poll-ms pattern. need(a) fetches the value, and pacingFromName converts the QString. If either the value or the name is missing or bad, I print a usage error saying the value must be fixed or reply, and return ExitUsage. I parse into a local variable first and only store it on success, so a bad value never leaves Options half-set. I'll call setPacing right after setPollIntervalMs, before any command runs, so the identification reads already use the chosen mode.

Reply pacing makes it more likely that a late answer to an earlier read turns up. DataExchange emits signalDroppedReply with the frame and a reason. Under --trace I'll connect it with a DirectConnection, like the send and receive traces, and print droppedReplyLogLine so the format matches commandLogLine. The GUI console subscribes to the same signal elsewhere and shows these lines in grey. The usage text gains the flag in the synopsis and a line explaining both modes. That line has to state plainly that fixed waits one poll interval before each read and is the default, while reply returns as soon as the answer arrives with the same timeout.

For tests, I want to pin down that --pacing reply and --pacing fixed parse correctly. A missing value or an unknown value should give exit code 2 with the message. Omitting the flag should leave Fixed in place. With --trace on a simulated core, a stray frame should produce a dropped-reply line on stderr. It's probably also worth checking that the usage text mentions the flag.